When the pre-transmit checks refuse a setup page write, nothing has been sent, yet the transmit button still treats it as a failed write: it restarts the controller and tells the operator the write failed. A refusal should just stop quietly, with only the checks' own warning shown.

Today WriteSetup returns a bool. It returns false in three situations: when CheckSetupBeforeTx warns before anything is sent, when a parameter write stops part-way, and when CommitSetup refuses the store. TxSetup cannot tell these apart, so every false goes to RestartAfterFailedWrite. That reboots the controller and reports a failed write even though nothing reached it. I'll change the return to a three-way enum of Written, Refused and Failed rather than adding an out-parameter or a separate pre-check call, since the caller needs to branch on the result anyway. TxSetup then returns early on Refused and restarts only on Failed.

The parameter-file path in writeSections only cares whether the page was stored, so it compares against Written. The existing tests switch from true/false assertions to the specific outcome, so the old-firmware CT-code case now expects Refused. The transmit test for a refused page should check that the reboot count is unchanged and that no message starts with the failed-write text (2198).